The scripted repair window used in tests gives the same answer to every yes/no question. The repair now asks a second question after "delete these?", about whether to restrict who may use the Backups folder. Tests need to answer the two questions differently.

Right now ScriptedRepairWindow::ShowMessage logs each message. It returns kIdOk when the style has no kMbYesNo bit, and otherwise returns the single `answer` field. Repairer::Remove can now call OfferToTightenFolder before the journal is written. That means one run can ask "delete these?" and then ask whether to make the Backups folder administrators-only, which defaults to no. With only one `answer`, a test cannot say yes to deleting and no to tightening, or the other way round.

I'm adding a deque of `answers` that the yes/no questions use up in order, falling back to `answer` once it is empty. Existing tests that set only `answer` keep working. The order of answers matches the order the repair asks in. Tests should check that a yes then a no deletes the entries but leaves the folder untouched. They should also check that a yes to the folder question calls MakeAdministratorsOnly. The console window's own answers are handled in its own file.